Building the full list of a large database is slower than it should be. The list file is written only after every line has been made, so the two costs add up. Rewriting that file also seems to stall on ext4, as if the whole file were flushed to disk on close. The line-making loop itself does more work per record than the visible text needs. Building the list should cost little more than making the lines. The list file must still end up holding exactly the listed records, and it must still not be rewritten when nothing has changed.

Today `budujListe` first walks every record. It filters when there are patterns, and it builds the view text by appending the fields, separated by spaces, into a `QByteArray` that grows as needed. Only after that loop does it decide, through `bezZmian`, whether the list file must be written again. When it must, it opens a `plik::Zapis` in `Wprost` mode. Without patterns it copies `r.bajty()` in one go; with patterns it uses `zapiszRekordy` for the chosen records. Both phases read the same mapped base, but they run one after the other.

When there are no patterns, the file content is simply `r.bajty()`, and that is known before the loop starts. So I move the `bezZmian` test and the capture of `kiedy` ahead of the loop. If the file needs writing, I reset `m_lista` at once. In the unfiltered case I also start a `std::jthread` that calls `plik::zapiszWprost(lista, r.bajty())` and stores its result in `zapis`. The main thread never touches `zapis`, `lista` or `r` mutably until the join after the loop. The filtered case has to wait for `wybrane`, so it keeps using `zapiszRekordy` after the loop. A single join point then leads into the existing code that records `ZapisanaLista` when the write succeeded and the stamp can be read. A thread-pool task would also work, but a scoped `jthread` keeps the lifetime obvious, and it joins even on an early exit. One thing I give up is per-byte progress for the unfiltered write: `zapiszWprost` takes no progress callback, so that stage now hides behind the line progress.

The ext4 stall comes from `Zapis` opening `Wprost` files with `Truncate`. ext4 probably treats a truncate-then-rewrite like a replace and pushes the data out on close. In `Wprost` mode I open with `ReadWrite` instead, overwrite in place, and in `zakoncz` resize the file down to `zapisane` when it was longer. The header comment must say this. `Atomowo` keeps `Truncate` through `QSaveFile`. I still need to check that `zapiszWprost` goes through this path.

In the loop itself I replace the growing `QByteArray` with a fixed `std::vector<char>` of `szerokoscTekstu + 1` bytes. Fields are copied with `memcpy` and the copying stops once the text reaches the width. This is probably where `linie` cuts a line anyway, which I still want to confirm, so bytes past the width are wasted work. I clamp the width at zero with `qMax`, and I clamp each copy length so it can never go negative. When a view is set, I also prefetch each field of the record 8 ahead (`Naprzod`), because the fields sit at scattered offsets in a large mapping.

There are edge cases to watch. If the lines are cut at exactly the width, a trailing separator space can fill the last byte, and that must match the old visible result. A file that shrinks must lose its old tail, and that now depends entirely on the resize in `zakoncz`, whose errors must be reported through `bladZapisu`. Taking `kiedy` before the loop, not just before the write, only makes it earlier. That makes the `zmiana < kiedy - ZiarnoCzasuNs` test stricter, never looser.

Tests should pin down several things. The list file after an unfiltered build equals the base bytes. A later shorter list, filtered or from a smaller base, leaves no stale tail. A second build with no changes does not rewrite the file. Line texts are unchanged for fields longer than the width and for empty fields. A write failure on the thread still surfaces in the returned `Wynik`.